The usage-plan source and its tests are not laid out the way the project's formatter wants. Running the formatter rewrites them: the plan table, the short one-line helper functions, the aligned test case tables and an over-long string constant all move. This makes every later edit carry unrelated formatting noise. Bring these files into line with the formatter, with no change in behaviour.

Right now the plan table kPlans has one entry per line. Scaled, PlanMessageLimit and PlanDisplayName are each written on a single line with the body inside braces. The formatter's configuration probably packs short brace-initialiser rows up to the column limit, and it does not allow one-line function bodies. So it reflows the five plan rows onto two lines and splits each of those three helpers so the return statement sits on its own line. The test file drifts the same way. The case tables have spacing that doesn't match the formatter's column alignment, the trailing comments have three spaces before them instead of one, and the noTokens string runs past the line limit, so it has to break after the equals sign.

I'm only accepting the formatter's output here. I'm not hand-tuning the layout, and I'm not adding comments to stop it from packing the table. If I did, the next formatter run would just rewrite it again. The entries, limits, display strings and kFallbackPlan pointing at kPlans[4] all stay exactly the same. I should check that the index still refers to the "max20" row after the reflow, and it does, because the order doesn't change. No new test is needed. The existing plan, colour and label tests should pass unchanged, and that shows the edit is purely cosmetic.